When a graph's corner legend finds no place clear of the data, either in a corner of the plot or beside the title, it ends up covering data points. The legend should instead get its own rows above the plot, so no data is hidden. The title should move up to leave room for it.

Today the legend placement tries the plot's corners in order (top right, top left, bottom right, bottom left), its lines stacked or else side by side. It then tries the title's line, to the right or left of the title. If all of these fail, it falls back to the corner that covers the fewest data, so some data still sits under the legend. I want a last resort that takes no data area. That means reserving a band above the plot, so the plot is laid out shorter. OutputPainter owns plotHeight_, so the band has to come off there. I compute it with a new detail::legendBand once the canvas exists, for graphs that are not bad and have a positive plot size. I subtract it from plotHeight_ before drawing, and layOut resets it to 0. This works because plot() derives its top from plotBottom_ - plotHeight_.

I considered squeezing the legend into the margins instead, but the band is simpler and keeps the placement rules in one place. The title has to sit above the band, so drawBackgroundAndTitles offsets its y by frame.legendBand(). Placement needs real positions for each entry rather than only a row/stack flag, so LegendLayout gains per-entry points.

One edge case needs care: legendBand has to be judged against the plot as laid out without the band. It must return 0 when a clear place exists or when there is no legend.

Tests should pin down four things. A crowded graph should get a shorter plot with the title raised. A graph with a clear corner should keep legendBand at 0. A later redraw with a new layout should reset the band. No legend entry should land on data points.